In the new-version dialog, the release notes run into the background picture on the right, where its arrow and inner rings sit about 430 px from the dialog's left edge. A long line also does not visibly wrap. The notes and their scroll bar should stay left of the picture, and long lines should wrap within that width. The text then stays readable and clear of the artwork.

The dialog test already checks the height. With no notes the dialog is 232 + 22 px high. Each line adds 22 px, up to a limit of 568, and beyond that the notes scroll. The test does not check where the scroll view sits horizontally. Right now scrollview_main_upgrade_msg probably extends far enough right that its text or scroll bar overlaps the arrow and rings in the picture. A long line might then either run under the picture or wrap at a width that ignores it. The fix is to give the notes their own width that ends before the picture. The text should wrap at that width rather than at the dialog's width, and the scroll bar should stay inside it.

For the test, I map the scroll view's rectangle into the dialog's coordinates for every case. Its left edge should be exactly 52, and its right edge should be at most 420, which leaves a margin before the 430 px where the picture starts. I also add a case with one long sentence and no newlines. At the narrower width it should wrap to three lines, so the dialog is 232 + 3 × 22 high and does not scroll. That case proves the wrap width is the notes' own width. The QML layout for the notes still needs a look to set the width and the wrap mode.